Nodes can convert world points into their own space, but not touches. Every touch handler has to fetch the touch's location and convert it by hand, and it is easy to use the raw view coordinates by mistake. With those, y grows downwards, so hit tests come out wrong. I want a node to take a touch directly and return its position in node space, in both the bottom-left and the anchor-relative forms.

GxNode already has convertToNodeSpace and convertToNodeSpaceAR, which take a world point. A touch stores its position in view coordinates, where y points down. The GL location comes from GxTouch::getLocation, which probably runs the view point through the static location converter. So the two new node methods should forward touch->getLocation() to the existing conversions. They should not read the raw touch info and redo the flip, because that would duplicate the converter and ignore whatever the platform installed. Only a forward declaration of GxTouch is needed in the node header, with the real include in the source file. A null touch is not guarded, in the same way the point versions take whatever they are given.

The test should show that the view-to-GL step really happens. I install a converter for a 100-point-high window that maps y to 100 - y. I save the previous converter first and restore it afterwards so other tests are unaffected. Then I use a scaled node with an anchor at its centre, at position (100, 50) with scale 2 and a 10 by 10 content size. A touch at view (104, 46) becomes GL (104, 54). That is (7, 7) in node space and (2, 2) relative to the anchor. The touch is reference counted, so the test releases it.